The outline index's lookups of row and column for a height or length are called for every piece indexed and for every search, yet each one is an out-of-line call into the source file. This is hot-path overhead that should go, and the cell chosen must stay exactly the same.

Right now the header of ClearanceOutline only declares Row and Column. Their bodies live in the source file, beside a file-local CellAt in an anonymous namespace. CellAt clamps a quotient: anything short of 1.0, including a negative value or NaN, gives 0. Anything not below count gives count - 1. Everything else is truncated. Because the definitions sit in the source file, the index building and searches in other translation units probably cannot inline them. These are tiny functions called on every piece and every search, so the call itself is the cost.

I will move Row and Column into the class body as inline members. CellAt comes with them as a private static member, with the same comparisons and the same comment. The negated comparisons still send NaN to the first cell. That means both out-of-line definitions have to go from the source file, or the code will not compile. Making CellAt a static member rather than a free helper keeps it out of the header's namespace. The existing index tests should still pass with no change, since the cell choice is the same. A test at the edges, with a negative value, NaN, exactly count, and a just-below-integer value, would pin that down.